When a user types a save name without an extension, the file is written under that bare name rather than getting the default extension the way a save dialog normally adds one. Names that already have an extension, including dot-files, and dots only in folder names should be handled correctly.

This file already holds small dialog-related helpers such as DialogFilter, which turns the program's filter strings into Qt filters, but nothing decides a saved name's extension. I want a pure function that takes a path and a default extension. It returns the path unchanged if the file name already contains a dot, and otherwise appends a dot and the extension. A pure function is easier to pin down in a table test than dialog behaviour. The check must look only at the file name, after the last separator. Otherwise "/home/ann.d/mine" would count as having an extension.

The separator is '/'. On Windows a backslash can also be one, so there I take the later of the two positions with std::max, which needs <algorithm>. A leading-dot name like ".hidden" has a dot, so it stays as typed, matching what users expect for dot-files. The header comment and tests should cover a bare name, existing .json and .txt, a dotted folder, and a hidden file. The save path that calls this still needs wiring elsewhere.